The interest posting cannot take single accounts out of a run. An operator who sees in the preview that an account should not be charged this month has no way to leave it alone. The report also lumps an account in credit together with one that owes nothing. We want an operator to be able to pick accounts out in the preview so the posting leaves them exactly as they are: no charge, no rating bump, no mark counted down. Marked accounts still follow their usual rules. The report should say why each account was not charged, with a credit balance given as its own reason.

Today planAccount sorts every account into a Spared reason: No, Unreadable, Layaway, NoBalance, Marked, RateZero, Recent or Small. Any balance that is not above zero becomes NoBalance, so a negative balance can't be told apart from an empty one. An account the planner would charge always comes back as Spared::No, and nothing lets the operator step in. For Unreadable, the note is a full report sentence built with account number and names. That no longer fits, because the report is moving to a list of spared accounts with a reason per row, and the row shows the number and name itself. I'll cut the note down to "its balance \"9E+99\" cannot be read" and drop the names helper.

I'll add Spared::Credit for balance < 0 and Spared::ByHand. PlanTerms gets a sparedByHand vector, which PostingRun sorts, so I can binary_search it by record number. The check belongs only at the point where the account would really be charged, when base is at least one unit. That makes Marked, RateZero, Layaway and the rest keep their own reasons and side effects. A marked account on the list still counts its mark down. Checking the list at the top instead would stop that count-down and make the rating depend on the list, which is not wanted. For ByHand I reset p.account to the incoming bytes, so the record is left untouched. whyOf on the run side needs mapping entries for both new reasons.

The tests need to change too. The ACreditBalance row moves to Credit, and the unreadable-balance test expects the shorter note. A new test should check that account 4 on the list comes back ByHand with its record byte-identical, and that the same bytes under number 5 are charged. It should also check that a marked account 9 on the list stays Marked with its nointerest mark going from 3 to 2.